Two fuzz harnesses, the FBX import round-trip one and the glTF export one, each contain the same block of code that opens the input in memory, checks the file version, falls back to the FBX5 reader for old files and reads the scene. Any fix to how fuzz inputs are loaded has to be made in both. I want that logic to live in one place so the harnesses stay in sync.

Today each LLVMFuzzerTestOneInput builds a KFbxReaderFbx6 and a KFbxReaderFbx. It opens the data with reader6.FileOpenMemory and reads the major version. If the major version is below 6, it reopens the data with reader5 and uses that reader through a KFbxReaderFbx6 reference. It then fetches GetReadOptions(false) and calls Read into the scene, returning 0 when any step fails. The glTF harness has the same lines. I will move this into one helper, declared in a new fuzz header, that takes the manager, the scene and the bytes and returns whether the read worked. Each harness then reduces to a single check: null scene or failed read returns 0. I prefer this to a shared base class or a macro because a plain function keeps each harness's writer logic free to stay separate.

The behaviour must stay the same. The version probe is done with the FBX6 reader, FBX5 is picked only when major is below 6, and both the missing-options case and the failed-read case return false. The glTF harness no longer needs the reader, options, scene and manager headers or cstring, so the new header probably has to pull in the scene and manager types. The new source file also needs adding to the fuzz build targets, which I still need to check. Both harnesses should still compile and accept the same corpus as before. Separately, the benchmark files each define an identical StatusBytes helper, and those copies are being removed in favour of a shared one.